The sshfs test share is currently backed by a private OpenSSH server on 127.0.0.1. That needs sshd, throwaway host and user keys, a config file and a port, and it skips the network-target tests on any machine that lacks sshd. The share should be served with less machinery and fewer ways to fail.

Today SshfsMount exports `served` through its own OpenSSH server on 127.0.0.1. It has its own port, with throwaway host and user keys and a config kept in `work`, and sshfs mounts `mountPoint` by connecting to it. That is a lot of setup for a test helper: keys, a port, and sshd itself. When any of it is missing, Mounted() is false and the network-target tests skip. What sshfs actually needs is an SFTP server speaking on its other end. I'll run the SFTP server directly and join it to sshfs through a socket pair, so no SSH connection, keys or port are involved. `work` then only holds logs.

The contract should stay as it is: teardown detaches the mount and kills both processes, both die with the test process, every wait is bounded, and `options` pass straight to sshfs. Reason() should now name a missing SFTP server instead of sshd. The header comment needs to describe this. The network tests should run on shares both with and without hard links, using "" and "disable_hardlink".